The CLI has no way to download entries and copy them to configured paths. It also has no way to generate sheets for a database with skin and filtering options. Users have to leave the tool for both jobs. Both should be reachable as commands, listed alongside the existing ones with their usage.

Commands() returns a static vector of CliCommand entries. Each entry holds a name, a usage string and a handler: texts, settings, translate, list-roms, search, update and the rest. Dispatch and help probably both read this table. That means a handler that isn't registered here can't be reached, even if it exists. So I am adding "download" after "settings", with usage "[--entries LABEL...] [--copy-to-paths]". I am adding "sheets" after "update", with its longer option list split across string literals the same way as update's. I'm keeping to the table rather than adding any special-case parsing, so the pattern stays uniform.

RunDownloadCommand and RunSheetsCommand have to be declared in the arc::cli header next to the other handlers. Their implementations also need to exist and be linked. I still need to check those implementations, and that the usage strings match the flags they actually parse. A test should pin down that both names are found in Commands() and resolve to the right handlers, and that the help output lists them with these usage strings.